The boss parts sheet comes out without the two boss bodies. The bosses are drawn in the top half, but painting the finer grid of parts afterwards leaves that area empty. Both bodies and all the parts need to survive on the same sheet.

paintBossParts first paints the two bosses on a coarse grid, with paintVigil in one of the cells. It then builds a 4×4 AtlasGrid for the parts and calls paintFrames over all 16 frames. The callback only draws when frame is 8 or more, but paintFrames still places every cell it hands out. Placing a cell copies it whole, transparent pixels included. So frames 0 through 7 drop blank cells over the top half and wipe out both bodies. The parts in the bottom half are fine.

Skipping the paint inside the callback can't help, because the placement is what does the damage. I'll loop over frames 8 to 15 myself. For each one I make a fresh Canvas of cellWidth by cellHeight, call paintPart, and place it at column frame % 4, row frame / 4. A comment will say why. A test should check that frames 0 and 1 of the 2×2 grid hold plenty of opaque pixels, and that each part frame from 8 to 15 of the 4×4 grid is not empty.